After an edit, the library write is sent on the map's very next paint. When the map keeps painting, for example while scrolling or during a run of edits, the write's encoding on the writer thread still lands beside a paint and slows it on big maps. The write should wait until the map has been still for a moment. It should still go out within a bounded time, and a wait for the saves should still send it at once.

Today persist() keeps the latest request in unsentWrite and schedules a WorkItem fallback 0.1 s later. The scroll view's viewportPainted signal calls sendWrite directly, so the write goes out right after the first paint. The old comment says the point is to keep encoding away from the edit's paint. But a second paint usually follows close behind, and the encoding then runs beside that one instead. So I want a debounce. A single-shot QTimer owned by App, started for writeQuiet on each persist(), is easy to restart, which the one-off WorkItem does not seem suited to. The paint signal then goes to holdWriteForPaint. That function restarts the timer only while the write has waited less than writeHeldAtMost. I record unsentSince only when no write is already pending, so later saves do not push the cap back and constant painting cannot starve the write.

sendWrite stops the timer so that a flush does not leave a stray timeout behind. The header needs the time point, the QTimer pointer, the two constants and a declaration of the new function. The App constructor needs its connection rewired. The test should check four things: nothing is stored right after a repaint, the write lands after the map goes quiet, it lands within the cap while repainting goes on, and finishSaves writes at once.